The vertex-clustering tests have grown heavy. Several hand-written cases check things the randomized clouds already compare against the brute-force reference weld: exact-distance pairs, chains of near steps, and the exact slot order of vertices and triangles after a weld. Others rebuild large fixtures or run long allocation-fault sweeps. Together they slow the suite and pin down incidental layout. I want the file cut back to cases the brute-force comparison cannot reach, with each remaining hand-written case saying why it is still needed, and with no real loss of coverage.

Many tests in this file compare the weld with referenceWeld through sameBuffer on random clouds, across thread counts, and at scale. Around them sit hand-made cases. RepresentativeIsTheClusterMinimum builds thirteen points on a line, welds three of them at 0.6, and then checks single vertexList slots and the two surviving triangles by index. DistanceBoundaries checks a pair exactly 0.5 apart and a pair one float beyond that distance, then adjacent floats at distance 0, then a 50-point chain at 0.9 steps, then NaN vertices under 1e30. SoupOfAClosedMeshWeldsBackToTheMesh jitters an icosphere soup and checks counts, volume and closedness. AllocationFailuresLeaveTheBufferUnchanged sweeps faults over a cloud and a mixed mesh in both modes and at two thread counts.

The problem is overlap. The slot-by-slot checks in RepresentativeIsTheClusterMinimum hold only if the output layout matches the reference, and the reference comparison already checks exactly that on every cloud. So this test adds fragility (any renumbering breaks it by hand) without adding a rule the reference does not already enforce. Exact-d pairs, the first float beyond d, and chains whose ends lie far apart are the kind of thing a brute-force cloud produces. Before I drop them I need to confirm that the cloud generator really places points at exactly the weld distance, and that chains occur there. If it does, these sub-cases are redundant.

What the clouds never contain is worth keeping. One case is a distance of 0 with vertices that are coincident or one ulp apart: the grid-based search has to behave at a zero cell size, and random floats will not land on adjacent values. The other is non-finite input: NaN vertices must never pair, even under a huge distance like 1e30 where everything finite welds. I keep those two parts of DistanceBoundaries. I also put a short comment above the test saying that the rest lives in the brute-force clouds. That way the next reader does not re-add the exact-d checks.

The soup test overlaps with the repair-mode section further down, which welds float-noise copies of soups. That section probably covers closing a soup at a tiny distance, but I should read it to make sure a closed-mesh result is still asserted somewhere. The allocation-fault test is the costliest to drop. I do not want to lose the guarantee that a failed weld leaves the buffer as it was after the adjacency lists are cleared and reports OutOfMemory. So I need to check that a fault sweep over this algorithm still runs elsewhere, perhaps through the shared sweep helpers, before removing it here.

The same trimming is going on in the mesh-buffer, normals and orientation test files. There, single-example cases fold into the randomized brute-force tests. Asserts such as hasVertexAdjacencyList or the release of capacity move into tests that remain, and the local sweepAllocationFaults template moves out to the shared sweep header. In this file nothing else has to change. NormalsDecideAndAreRenormalised, ReportsItsStepsAndCapsThreadsByMemory and the repair-mode tests stay as they are.

The test that remains should pin down two facts. At distance 0, two identical vertices plus one at the next float give a vertex count of 2. With NaN vertices at 1e30, six vertices and one triangle survive. Everything else should rest on exact agreement with referenceWeld.